The run window's "View Logs" and "Clean Logs" actions have no test coverage. After a processing run, nothing checks that the log viewer lists that run's records, or that cleaning the logs, once the user confirms, actually empties them. I want a test that exercises both actions through the window. Regressions in logging or log cleanup would otherwise go unnoticed, and users rely on the log to see what a run did to their pictures.

The test file already has a Fixture that processes pictures, records message-box prompts in Answers.Messages, and answers them with Answers.MessageButton. The window exposes its actions through Actions, including ActViewLog and ActCleanLog. "View Logs" opens a modal TfrmLogView, so triggering it blocks. To read the viewer I queue a zero-delay QTimer::singleShot before the trigger. It grabs QApplication::activeModalWidget, casts it to TfrmLogView, reads the lvLog table's rowCount and the text of column 2 in the last row, and then closes the dialog. That needs the QTableWidget and uLogView includes. I wrap this in a small lambda because the viewer is opened twice. The lambda returns -1 if no viewer appeared, so a missing dialog fails the test instead of passing quietly.

After f.Process(), I expect four rows, with the last description being f.Out plus "YellowFlower.jpg". The count comes from what this fixture's run should produce, so it is worth confirming against the logging code. Then I set the answer to Yes, trigger Clean Logs, and check that the last prompt is exactly "Are you sure you want to clean logs?". Reopening the viewer must then show zero rows. The row-count guard also covers the empty case, where there is no last item to read.